On Windows, a file that is rewritten in place, such as one with hard links, is protected by a journal. If a run finishes the rewrite but cannot delete that journal, the leftover still holds its full record. A later run can take it as proof of an interrupted rewrite and put old contents back over good ones, most easily when the file carries no mark saying it is done. A leftover journal from a finished run should never trigger a restore. Interrupted in-place rewrites and saves killed mid-way should still recover cleanly, and Windows tests should show that.

Today `RewriteJournal::Finish` calls `Remove()` straight after a good rewrite, then flushes the folder, and throws `EJournalLeftError` if either step fails. The journal's contents are left as they are until removal succeeds. On the reading side, `OpenOwn` locks the candidate journal and reads its tail with `ReadJournalTail`. It accepts any record whose user is the effective user. So a journal that outlives a finished run still reads as a live one. For a file with a mark, the mark can presumably tell the next run that the rewrite is done. For an unmarked file, the journal record is the only evidence, so a stale one would make the next run "restore" over the new bytes.

My fix is to make a finished journal stop being a journal before I try to delete it. `Finish` will truncate the open journal to zero first. When `record_.marked` is false, nothing else can show the rewrite is done, so I flush the data so that the emptying is durable. Only after that do I call `Remove()` and flush the folder. Any failure along the way still ends in `EJournalLeftError`. `OpenOwn` then treats a zero-size journal, once it holds the lock, as `Verdict::Stale` with no message, before any attempt to read a tail. I could instead leave the record and check the target file's state, but an unmarked file cannot answer that, so the journal itself has to carry the "done" state. Truncating to zero is the simplest state that no reader can mistake for a record.

There are edge cases. The size check must come after the lock, so that a journal another process is still writing is reported as in use rather than stale. A journal that was truncated but not flushed could, after a crash, come back with its record intact. That is why the data flush matters in the unmarked case. I still need to look at how callers handle `Verdict::Stale`, probably by removing the empty file, so that it does not linger in the folder.

The Windows tests need to pin down the recovery paths end to end. In the first, a hard-linked file has its rewrite cut short with "HALF" by the existing `test::InterruptRewrite` helper. The next run must exit 0 and print exactly the path followed by ": restored after an interrupted rewrite". Both links must then read "old text\n", which means the file was restored and then processed. Only the two names may be left in the folder.

The second test covers the move-aside save path. I need a process id that is certainly gone, so I spawn the CLI with `--version`, wait for it to exit, and use its id in the names of the aside and temporary files. The first step is killed after the old file went aside. The old content must come back under its own name, with the restore message; `--actions none` keeps it unchanged. The second step is killed after the new file took the name. The new content must stay, nothing is printed, and in both steps only the file is left in the folder.